Element-wise ops over arrays made of many short rows are slow. A typical case is adding a per-head positional bias to a query viewed head-first, [1, 8, 126, 64] over a [1, 126, 8, 64] product: about a thousand rows of only 64 values each. Today each such row costs its own call into the op's kernel, so the per-call overhead rivals the arithmetic. I want single-op nodes over short rows to run much closer to memory speed, with results unchanged. That includes strided operands and chunk splits that fall inside rows or between them. This matters because these shapes recur throughout the encoder.

Right now `walkRows` hands every row of the collapsed layout to `forEachRow`, and from there to `runSegment`. When the program has one step, `runSegment` fills the operands from `base` and `inner` and calls `s.block->run(operands, out, n)` once for that row. `run` is a `std::function` taking one row of n elements. With 64-element rows, the indirect call, the operand setup and the per-row bookkeeping in `forEachRow` cost roughly as much as the additions themselves. For a costly op this matters less, but a bias add is about as cheap as an op gets.

The fix is to let one block call cover several rows. I'll give `BlockOperand` a `rowBytes` field and a `row(r)` helper, and give `run` a row count and an output row stride. Each kernel then loops over rows outside its existing inner loop. The stride-1 and broadcast special cases, which let the inner loop vectorise, stay unchanged inside each row. The rows a call takes are the rows of the next dimension out, which I'll call a panel. After collapsing, that dimension has a single stride per operand, so one extra byte stride per operand describes the whole panel. I considered passing the full N-d layout to the kernel instead. That would push the index arithmetic into every block, and the innermost two dimensions already capture the short-row case.

I'll only walk panels for one-step programs, which covers most nodes. Multi-step programs go through scratch rows sized `kBlock` elements per step. Batching rows there would mean sizing scratch for a whole panel. So those programs keep the row walk and pass `rows = 1` with a zero row stride. The one-step branch in `runSegment` becomes dead and goes away. The new path, `walkPanels`, builds the layout with `collapseLayout`, returns early when there are no rows, and uses the existing `parallelFor`. When the layout collapses to one dimension, there is a single long row, and it is split by `grain` as before. Otherwise the chunks are ranges of rows, with a grain of `grain / rowLength` clamped to at least 1.

Chunk boundaries need the most care. A chunk can start in the middle of a panel and end in the middle of another. Inside a chunk, I'll take `q = r % panelRows` and issue a call of `min(panelRows - q, r1 - r)` rows. I'll then find the outer offsets by dividing `r / panelRows` through the remaining dimensions from the innermost outward. The innermost stride per operand, `L.strides[k].back()`, becomes the element stride, and the panel dimension's stride, scaled by item size, becomes `rowBytes`.

Every block constructor has to move to the new signature: `unaryBlock`, `binaryBlock`, the `where` kernel, and any other kernel that builds an `ElementwiseBlock`. Each still needs checking, along with any other caller of `run`. A small `outRow` helper keeps the output pointer arithmetic in one place.

The test should pick a layout where chunks cut panels at arbitrary points. A transposed [C, B, A] view of a contiguous array leaves the last dimension strided, so no dimensions merge. `exp` is costly, so the chunks become a few rows long. I'll check `exp(t)` alone, which exercises the panel path, and `exp(t) + r`, which is two steps and exercises the row path, exactly against scalar `std::exp`. I'll also add a benchmark for the transposed bias add, so the gain can be measured.